The ScriptTasks test named SavedStateGivenBackToTask never passes a saved state to TASK. It starts a task at its label and checks two loop turns, which a fresh start would also produce, so a broken state= would go unnoticed. It should capture a task's state partway through a loop and hand it back with TASK state=. The result must be told apart from a fresh start. Separately, the order-key operator cases are split between this file and the Tasks suite. They now live in a single table-driven test there, so the copy here should go.

Today SavedStateGivenBackToTask makes task W at label W, waits two frames and ends. W runs a two-turn loop that shows "w" each turn, and the test expects "w|w". No saved state is ever given back, so the test only shows that a loop runs twice. A run that ignored state= entirely, or restarted the task at its label, would still pass.

To test the round trip honestly, the outcome of a restore has to differ from a fresh start. I am changing W to loop three times, then show "done" and sit in a long wait. After W's first turn I capture its state. Once W is done, the main script issues TASK path="W", state=saved. If the saved position is honoured, W re-enters the loop after one turn, shows two more "w" and then "done", giving "w|w|w|done|w|w|done". A restart at the label would show three "w" after the first "done". The main script waits 8 frames before the restore and 8 after, then ENDs, and the run is bounded at 30 frames. That leaves room for the first pass (three one-frame turns plus "done") before the restore, and for the second pass after it.

Capturing the state is the awkward part. A script would keep it in a text variable, so I declare `:text saved` as the first statement. In a per-frame hook I read that variable as vars[script::kFirstUserVariable]. I find W with find_path(..., FindKind::Leaf), cast it to script::TaskNode, and once task.loop_depth is 1 I store encode_task_state(e, w->task) into the variable with store_text. This needs script/task.h and script/variables.h. Doing it through the engine API rather than through a script-level query keeps this test about state= alone.

The edge cases are in the hook. It must capture exactly once. If it saved again on later frames it would overwrite the state with a later position and blur the expectation, so it returns early when saved is non-empty. It must capture at a known point in the loop. I assert that loops[0].count is 1 when it saves, which I take to mark the state after the first turn, so a change in how the counter moves fails loudly instead of silently shifting the output. I also assert that store_text returns 0. Alongside the joined output, the test checks that no runtime errors were reported, printing the first one if any. The stream after EXPECT_TRUE is only evaluated on failure, so calling errors.front() there is fine.

ScriptTasks.OrderKeyOperators covers order-=, order*=, a missing order and order/=. The Tasks suite covers the rest (+= with now=1, /= by zero, a negative "="). That suite now holds every case as rows of a table run in one game, including all four rows from here with the same expected keys: 1, 12, 1 and 4. Keeping the copy here would only duplicate coverage, so I drop it.

What the new test should pin down is that TASK state= resumes a task mid-loop with its loop count intact. The "w|w|done" tail after the first "done" is the check that proves the saved position was used and not the label.